Scripted answers are currently one catch-all struct: a kind tag plus fields for every kind at once (button, key, set, picks, fill and so on). Any answer can carry fields that mean nothing for its kind, and nothing stops a reader from reading the wrong field. Answers should carry only the data their kind needs. The benchmarks that build search, fill and set answers must keep working.

Today this benchmark file builds answers by default-constructing a scripted::Answer, setting kind, and then filling the matching fields. SearchAnswer sets kind to Search, picks to a single PartClass pick, and description to "search". AddNewPart builds a Fill answer with CN_DESCRIPTION set to "Bolt" and button "OK", and a Set answer with Quantity set to "4" and button "OK". The Answer struct is becoming a variant of one struct per kind held in `what`, alongside `description`. The Kind enum and the shared fields go away, so this code no longer compiles as written.

I'll use aggregate initialisation: answers::Search with Mode::Pick and the picks list, answers::Fill with the values and "OK", and answers::Set with the rows and "OK". Each one is wrapped in Answer together with its description. Search keeps "search" as its description. Fill and Set get an empty description, the same as before, when none was set. Describe then falls back to what the fields give. The triple braces are easy to get wrong, because the outer pair is the struct, the middle pair is the vector and the inner pair is one name-value pair, so I'll check that they nest correctly. The real check is that the benchmarks build and replay exactly as before.